Parsing a GHCN-M country list line casts away const on the caller's string_view to build the internal unit for a READ. That relies on the READ never writing through the pointer. I want parsing to work from its own writable copy of the line so the caller's buffer is never handed over as mutable.

Right now parse_country_line builds its UnitSpec with internal_unit(const_cast<char*>(line.data()), line.size()). A comment says the unit is only read, but the API takes a non-const char*, so the const_cast hands the caller's memory to the I/O layer as writable. That is undefined behaviour if the view points into read-only storage, and it breaks the contract of taking a string_view. The clean fix is to copy the line into a Text<longest_line> record and give internal_unit that buffer's data().

The copy has fixed capacity, so the length I pass must not be larger than the buffer. I clamp it with std::min(line.size(), longest_line), which needs <algorithm>. I still need to check what Text's constructor does with an overlong view, and whether an earlier length check in this function already rejects such lines. Tests should cover both editions' formats for a normal line and for a line at exactly longest_line, to make sure the code and name still parse.